On the score table page, every run's "race" link points the web edition at the run alone, giving just the run's id. For a run of today's daily run, that means the race loses its daily context: the player races the ghost but the result is not tied to the day's ranked run. Runs shown under today's daily table, or in today's own table, should send the player into a race on that day's ranked run. Races of older days' runs and of ordinary runs should stay as they are.

At present `RaceLink` takes only the row and builds a race link from `row.id`. `Row` and `Rows` carry a day string and a `watchable` flag. `WatchLink` already appends `&amp;daily=` plus the day when the day is non-empty, but the race link never learns which day it belongs to. So the web edition can't tell that a race started from today's daily table should count on today's ranked run.

I don't want the race link to carry every day the way the watch link does. Only today's daily run can still be played for rank, so a race of an older day's run should stay a plain race. Inside `Row` I compare the row's day with `page.today` and pass that day on only when they match. That means `Row` needs `page.today` as well as `watchable`. Instead of adding yet another parameter, I'll pass the `TablePage` itself down through `Rows` and `Row`, reading `watchable` and `today` from it. Both callers already have the page in hand: `Today` renders `page.todayRows` with `page.today`, and `RenderTablePage` renders `page.rows` with `page.day`. Each just passes `page` instead of `page.watchable`.

Edge cases. The all-time table's day is probably empty, and `page.today` might be empty too. If both are empty they compare equal, but `today` is then the empty string, and `RaceLink` adds nothing for an empty string. When someone views today's table directly, `page.day` equals `page.today`, so its main rows also get the daily parameter, which is what I want. A past day's table keeps plain race links. The ampersand stays escaped as `&amp;` to match `WatchLink`, because the link sits inside an HTML attribute.

For the test, I'll build a `TablePage` whose day and today are the same date, with a single watchable row, and check that the rendered page contains `?race=0a&amp;daily=<date>">race`. That pins both the parameter and where it sits in the link. The existing test of the all-time page should still find its race links without a daily suffix. The web edition's handling of `race` with `daily` needs a look elsewhere, to make sure it actually races on the day's ranked run.